The crypto module only decodes URL-safe Base64, so any code that receives standard Base64 (with "+", "/" and "=" padding) must carry its own decoder, and at least one other module probably does. I want standard Base64 decoding (RFC 4648 section 4) offered next to the URL-safe one, with the same strictness. Input must come in whole groups of four. At most two "=" may appear, and only at the very end. Unused bits must be zero, so each byte string has exactly one accepted text. The existing URL-safe decoding must keep behaving as it does today.

Today `base64url_decode` strips every trailing "=" and then does all the work inline. It rejects a length that leaves a final group of one character. It maps each character through `b64_value`, which knows only the URL alphabet with "-" for 62 and "_" for 63. It packs six bits at a time into an accumulator and emits a byte whenever eight bits are available. At the end it fails if any left-over bits are non-zero. That final check is what keeps the decoding canonical under RFC 4648 section 3.5. Nothing in this file handles "+" and "/", so a caller with standard Base64 cannot use it.

The bit-packing loop, the one-character-group rule and the zero-bits rule apply to both alphabets. Only two symbols and the padding rules differ. So I'll move the loop into an internal helper that takes text already stripped of padding, plus an alphabet choice, and returns an optional byte string. `b64_value` gets the same alphabet parameter and picks "-"/"_" or "+"/"/" for 62 and 63. `base64url_decode` keeps its own padding stripping and maps a failed decode to the same `kBadBase64` error as before, so its behaviour does not change.

Another option is to rewrite "+" and "/" into "-" and "_" and call the URL decoder. I'm not doing that. It would quietly accept "-" and "_" inside standard input. It would also inherit the URL decoder's habit of dropping any number of "=". Passing the alphabet explicitly keeps each decoder strict about its own character set.

The new standard decoder enforces the padding rules before decoding. The length must be a multiple of four. It counts at most two "=" from the end and hands the rest to the helper. Any further "=" is not in the alphabet, so the helper rejects it. That covers "A===", "====", a "=" in the middle, and "=" in any group but the last. "AA==" gives one byte, "AAA=" gives two, and "AAAA" gives three. Empty input gives an empty result. The helper's alphabet check on the stripped text also rejects a last group with three "=". Unused bits must be zero here too, so "AB==" fails while "AA==" passes. The other module's private decoder probably goes away in favour of this one. It returned a `std::optional<std::string>`, so its callers probably need a look to confirm they accept `Bytes` and the new error type.

Tests should pin down the following. Round trips of lengths 0 to 4 in both alphabets. Rejection of "-" and "_" in standard input, and of "+" and "/" in URL input. Rejection of non-multiple-of-four lengths, of three padding characters, and of padding anywhere but the tail. Rejection of non-zero unused bits for both one and two padding characters. Finally, that the URL decoder still accepts unpadded and padded text exactly as it did before.